Every window that opens help from a modal state carries its own loop that walks the toplevels and moves the help window into a separate window group. This loop keeps help usable beside a modal dialog. It is now copied into five places. Any new caller that forgets it gets a help window that is frozen and cannot be used. Help should stay usable beside any modal window that opens it, and no caller should need extra work for that.

Right now SkinDialog::showHelp calls HtmlHelp and then keepHelpOutOfTheGrab. That function scans Gtk::Window::list_toplevels, looks for an frmHjelp that has no group yet, and adds it to a fresh Gtk::WindowGroup. frmEndre, frmFavoritter, frmCal and frmAbout each have their own copy, named visHjelp or keepHelpWindowUsable. The root cause is that a modal window takes input from every window in its group, so a help window in the default group is blocked. That is a property of the help window itself, so its constructor is the place to fix it. If frmHjelp creates its own group there, the copies go away, along with the includes for windowgroup.h and frmHjelp.h in each caller. A shared helper would still depend on every caller remembering to use it.

The old has_group check existed only because the group was added after the window was created. When the constructor sets the group, each help window gets exactly one. The call sites shrink to a bare HtmlHelp(this, …). A test should open help from a modal SkinDialog and check two things: the help window takes input, and it reports has_group with a group different from the dialog's group.